When choosing a settings file to append to, the dialog treats an existing file as something to replace and asks to confirm overwriting it. The file is kept and added to, so that warning is wrong and confusing. The dialog should accept an existing file or a new name without asking.

Today DesktopServices::saveFileName goes through QFileDialog::getSaveFileName. That dialog confirms overwrites by default. RawSettingDlg::chooseFile uses it to pick a file it opens with O_APPEND, so the user is warned about a replacement that never happens. I could pass the no-confirm option through saveFileName. But the call means "a file that gets added to", so I would rather rename it to appendFileName and say so in its comment. I would build the dialog in a separate appendFileDialog function: save accept mode, AnyFile mode, and DontConfirmOverwrite. A test can then check those settings without opening a modal dialog.

The rename reaches every implementation. That includes this file's RecordingDesktop test double, whose override and fileNames comment must follow. QuietDesktop changes too. The system version returns empty when the dialog is cancelled or nothing is selected. Otherwise it returns the first selected file. A test should check that the dialog does not confirm overwrites, and that choosing an existing file still appends to it.